The simulator gives CAN ports no registers. Their networks' status values and message signals never appear in the simulated register map, so anything that reads CAN data in simulation sees nothing. The port, its networks (J1939, custom, CANopen, RT CAN) and its status block should all be mapped.

Right now sim_map_can_port is an empty stub that sits beside the platform I/O mapping. Its comment says CAN ports are mapped with the networks' signals, which were not built yet, so a port adds no register. The header declares only that one port entry point, next to the board and channel mappers. To fill it in I'm moving the port mapping out of the platform file and giving each network protocol its own mapper: sim_map_j1939_network, sim_map_custom_network, sim_map_canopen_network and sim_map_rt_can_network, each taking a ust_block*. Putting every protocol into one function would be harder to follow, because each protocol probably lays out its status values and signals differently.

The port mapper will probably walk the port's child networks, send each one to the mapper for its protocol, and then map the port's status block. The empty definition has to go from the platform file so it isn't defined twice. I still need to check how the callers reach sim_map_can_port. I also need to decide what happens to network types I don't recognize. A test should map a port that holds one network of each type and check that every status value, every message signal and the port status register show up exactly once.